The code's formatting is inconsistent across the project. Constructor initializer lists are packed onto wrapped lines, and continuation indentation depends on the length of the preceding token. Consistent, predictable formatting is wanted across the app and tests, so diffs stay small and readable and every file follows one style.

Today the UpDown constructor packs its whole initializer list onto two lines. The base class QWidget comes first, then buddy_, up_, down_, and the second line continues with "minimum_, maximum_, position_". PanelSplitter, TMainForm and the inline constructors of MessageBoxDialogs and WindowReporter do the same. Nested brace lists and argument lists are aligned under their opening bracket, so renaming one thing reindents its neighbours. The cause is the formatter's settings, not any single file. I want each initializer on its own line with a leading comma, empty bodies on their own lines, and a fixed continuation indent instead of bracket alignment.

This is purely layout. The order of UpDown's initializers must stay as it is: buddy_, up_, down_, minimum_, maximum_, position_. up_ and down_ depend on this being passed to MakeArrow, and the order should probably keep matching the declaration order. Nothing in behaviour changes. A check should confirm that the formatter reproduces these files unchanged and that the existing tests still pass.